The supply category chooser keeps its last choice. Once it has been used, reopening it and leaving without choosing still hands back the old category, and it reopens at whatever level it was left on. The heading shows a raw code instead of a category name. Each opening should start clean at the top level and empty the result. Going back up should be a "Regresar" entry in the button matrix, with a separate Cancelar. The heading should show the level's name.

Today the dialog calls MostrarNivel with an empty parent once, in the constructor. It reads each level from DAO_Inventar into parallel lists m_codigos and m_nombres, and tracks the way down in m_ruta for the "Atrás" button. CodigoCategoria and NombreCategoria are set when a long enough code is chosen and never cleared. So a dialog that is kept and shown again leaves with the previous result, which contradicts its own comment that leaving without a choice leaves the code empty. lblRuta shows the parent code itself. I want the reset in showEvent: clear both results, reload the root, then let QDialog handle the event. That way every exec starts fresh, whoever owns the dialog.

I also want the level logic outside the widget, so it can be tested without buttons. NivelCategorias loads a prefix and exposes its entries. The widget's code treats the last entry as "Regresar" and the ones before it as categories. That removes the need for m_ruta, and Codigos() gives way to Nivel(). To name the current level, I keep a QHash from code to name that fills as the person descends, falling back to the prefix. Renaming the results to Codigo and Nombre means callers need updating. A test should show the dialog twice with no choice and confirm both results are empty. It should also check that the last button reads "Regresar" and that the heading shows the parent's name.